Saving a setting to the writer's INI profile can silently wipe the rest of the file. If the profile exists but cannot be read, the save goes ahead as if the file were empty and replaces it with a single entry. Two programs saving at the same time can also lose each other's changes. Separately, an integer stored out of range is read back as the default, which differs from how the writer itself reads it. Saves should never destroy a profile they could not read, concurrent saves should not clobber one another, and out-of-range numbers should read back the way the writer treats them.

Today `IniProfile::ReadLines` opens the file with an `ifstream` and returns whatever lines it gets. An open failure looks exactly like an empty file. `Find` is harmless in that case, but `WriteString` then adds its one entry to an empty list, writes it to `file_` plus ".tmp", and renames that over the profile. Every other value in the file is lost. The read-modify-write is also unguarded, so another program saving between our read and our rename has its change overwritten.

I want `ReadLines` to return an optional: nullopt when the file cannot be read, and the lines otherwise. The reading itself moves to `ReadSettingsFile` plus `SplitLines`, which the port map parser is also switching to. That way both settings readers share one notion of "readable", and probably one CR/LF handling, which I need to confirm replaces the old trailing-'\r' strip. `Find` returns nullopt on an unreadable file. `WriteString` returns false and leaves the file alone. It has to stay possible to create a profile that does not exist yet, so I need to check that `ReadSettingsFile` reports a missing file as empty text rather than as a failure. Otherwise the first save ever would fail.

For concurrency I take a `ProfileLock` on `file_` around the read, change and write. The directory creation moves ahead of the lock, since the lock probably needs the parent directory to exist. The hand-rolled temp-file-and-rename block goes, and the final write becomes a call to `ReplaceFileContents`. That is the same helper the image command used before it moved to `WriteFlashFile`, so the atomic replacement lives in one place. I considered keeping the local temp logic and adding only the lock, but a second copy of that code would drift.

For `ReadInt`, `from_chars` reports `result_out_of_range` with `next` at the end of the digits. The current code turns that into the fallback. That makes an absurd stored value look like a sane default, while the writer keeps it out of range, so its speed lists then show nothing. I keep the rule that trailing garbage gives the fallback by checking `next != end` first. An out-of-range value then saturates to `INT_MIN` when it starts with '-' and to `INT_MAX` otherwise. `from_chars` accepts no leading '+', so '-' is the only sign to test. That needs `<climits>`, and `<fstream>` is no longer needed here.

Edge cases: an empty value already returns the fallback before parsing, assuming the earlier guard covers it. A profile path with no parent skips directory creation. If `create_directories` fails, we return false before touching anything.

Tests should cover four cases. First, an unreadable profile, for example a directory standing at the profile path: `WriteString` returns false and the path is unchanged. Second, a first save creates the directory and a file holding the section and entry. Third, CRLF profiles still resolve keys through `Find`. Fourth, `ReadInt` returns `INT_MAX` for a huge positive number, `INT_MIN` for a huge negative one, and still the fallback for "12x" or other non-numeric text.